Stopping a conversion midway leaves the destination half-written. When a session writes several items into one workbook and the user stops between items, the shared writer stays open and the earlier rows get saved. A stop should leave the destination exactly as it was. It should also be safe to request from the window's thread while rows convert on a worker thread.

Right now the executor's ConvertAll loop clears its own Stopped flag after the items run. The converter's StartConvert resets Stopped to false at every item's start. That means a stop asked just before an item begins is silently lost. EndConvert always reaches AfterWork unless the item leaves the writer open, so stopped rows are written out.

My plan is to stop resetting the flag in StartConvert and clear it only when the executor's run ends. In EndConvert, a stopped item calls the writer's Abandon in place of AfterWork and sets a stopped status message. The writer base class gets an empty Abandon, the Excel writers release the workbook lock, and the direct writer drops its in-memory workbook. There is one edge case: the stop can land between two items that share one workbook writer, so no EndConvert sees it. For that, the executor needs its own step that abandons the session item's open writer, logging and swallowing any std::exception. Both Stopped flags become atomic because Stop arrives from another thread. For the same reason, the exception report at the end of Execute can be switched off so the caller can show it on the window's thread. A test should check that a stopped multi-item workbook run leaves the file unchanged and that the next run is not stopped.